The Continuous Noise Filter window builds its attack, attenuation and release sliders and its "FFT Size" list by hand. The size choices are a hard-coded list of texts, and the window copies values to and from presets itself. The other filter windows are moving to one shared way of building controls from the filter's parameter records, and this window should use it too. Then its labels, ranges and size choices come from the filter's description and cannot drift from it. Its own behaviour must stay the same: a frame-size change or a preset load refits the noise print, and nothing is applied while sampling.

Right now ContinuousNoiseDialog makes three SliderEditPairs from the processor's parameter records 0, 2 and 1, and a QComboBox that it fills from a fixed table of six texts, "256" to "8192". ShownValues packs attack, release, attenuation and the combo index into p[0] to p[3]. ShowValues does the reverse. If the stored size index falls outside 0 to 5, it shows index 3. An m_showing flag keeps those programmatic sets from counting as edits. Two slots handle user input. ControlChanged calls ValuesEdited unless the window is showing or sampling. SizeChanged additionally refits the print to the new bin count.

That is a private copy of what the base FilterSettingsDialog now offers: value controls made from a list of parameter records, plus default ShownValues and ShowValues that read and set them. The size texts and kSizeCount are a second source of truth next to the descriptor's record for parameter 3. So I'll have the constructor ask the base for controls built from Descriptor().parameters. I'll lay out the widgets for attack, attenuation and release in the grid, and the frame-size widget in the bottom row. That widget carries its own "FFT Size" label, so the separate QLabel and buddy go. Named index constants replace the literal 0 to 3. The public accessors (AttackPair, SizeBox and so on) stay, so tests and callers keep working. They now reach into Controls().

I considered keeping the hand-made widgets and just wiring them into the base. That would leave the duplicated list and the m_showing bookkeeping in place, which is what I want gone. Instead the window keeps only what is particular to it. ShowValues calls the base first and then fits the print if its bins no longer match ShownBins(). A per-index edit hook returns early while sampling and refits the print when the frame size changes. Because the base now owns setting the controls, m_showing and the two slots go. I still need to check that the base does not report edits while it is showing values. I also need to check whether the hook or the base is where ValuesEdited is reached. If the sampling guard only lives in the hook, the base must not push values to the engines before calling it.

BinsOfIndex must stop depending on kSizeCount. I'll clamp against the frame-size record's maximum and keep 256 doubling per step. ShownBins reads the index from Controls().Values().p[kFrameSize] rather than from the combo directly.

There are edge cases. The old fallback showed 2048 for any unknown stored index. The shared controls instead hold an out-of-range value at the nearest end, so a stored index past the end now shows the largest size, and a negative one the smallest. The print is refitted to whatever ends up shown, so it stays consistent. The base's ShowValues also maps the stored record into engine order through presetRecord. The old code assumed stored and engine order were the same for p[0] to p[3]. That is probably true for this filter, but it needs confirming against the descriptor. The helper that reads a preset's print records uses its p[3] as the stored index, so I'll check it still agrees. The <QComboBox> include can leave the source. The header still names QComboBox in SizeBox, so its declaration needs checking there.

A test should pin several things down. The size list's entries and count match the descriptor's choices. The attack, attenuation and release pairs carry the record ranges and map to p[0], p[2] and p[1]. Loading a preset with a different frame size refits the print and produces no edit. Changing the size by hand refits the print, while slider moves do not. Nothing is edited or refitted during a sampling run. An out-of-range stored size index shows the nearest end.